Today each scheduling entry point builds its own receive configuration, scheduling problem and route cache, then passes them around as a long list of parallel arguments with a bare boolean for validation. Callers can pass mismatched pieces, and the same setup is repeated in several places. The wanted outcome is one consistent per-phase setup shared by every scheduling path, with schedules and receive configuration unchanged.

Right now schedule_exchange_problem calls receive_configuration, and then optimize_pending_schedule separately builds a SchedulingProblem and a RoutePlans cache. The topology, pending transfers, receive bases, receive counts and tile count all travel as separate arguments. The schedule-reuse path does the same work again and toggles alignment proofing with a true or false argument. Nothing ties these pieces together, so a caller could pair bases from one configuration with a problem built from different pending transfers. I will bundle them into a PhaseContext built once through a fallible create. Optimizing and materializing then read only that context, and the boolean becomes a named ProofMode.

The receive bases are still needed after optimizing, for finish_exchange_run. So the context has to give them up by moving out its receive configuration after the schedule is built, and I must not read the context after that. The reuse path needs the same release for both counts and bases. Tests need a way to build a context from an unedited problem plus an edited config. A test should check that greedy output, the alignment retry, and the returned receive bases all match what the old path produced.